When a shader in the fancy renderer fails to compile, the program dies and the message does not say which drawer's shader it was. The failure should name the drawer (flame particles, bursts, sky, score board, and so on), so shader errors can be traced. The drawers should also be built only from a `Gpu`, without the extra context-based constructors.

Right now every drawer, including `Particles`, builds its program with `compile_or_die(gpu.shaders, source)`. That call gets only `gpu.shaders` and the source, so when it fails the output cannot tell which of the many drawers broke. I want to route every drawer through the shared `rovanta_abstract_renderer::compile_or_stop` and pass a short label, using "flame" for particles. I prefer this over adding labels locally in each file because one helper keeps the failure behaviour the same across drawers. Whether it exits or reports, and how the label is printed, still needs a check in the helper.

`Particles` also has a constructor that takes a `vistrel::context::Context` and forwards to `Gpu::of`. `Hits` and `UI` have the same pattern, and since the renderer now builds its drawers from a `Gpu`, I'm dropping those constructors. Any remaining callers of them need to be found. A test should check that a broken source reports the given label.